Page reading in Tarvolo always runs whichever yt-dlp comes first on PATH, or the one named in TARVOLO_YTDLP. On Debian-like systems that is often a packaged copy years old, while the user has a newer one from pip or pipx in their home. Old copies fail on sites that have changed, and the error gives no hint why. I want Tarvolo to use the newest yt-dlp this user has. When that copy is old, its errors should say how to update it. Options should show which yt-dlp and version is in use.

Today the Core constructor works out the home folder inline, only to hand it to m_settings->read. The page probe and the scheduler both fall back to Ytdlp::Program(), which is just the env variable or the first yt-dlp on PATH. Nothing compares versions. So a stale system copy wins over a fresh pipx copy in ~/.local/share/pipx/venvs, and the user never learns why pages fail. A Core that knows nothing of its yt-dlp also has nothing to tell Options.

I'll add a finder object owned by Core. It lists candidates: each PATH entry asked once, ~/.local/bin, and pipx's venv, or only TARVOLO_YTDLP when that is set. It asks each for its version and picks the newest. Asking means starting processes, so it has to be asynchronous and not run in the constructor. Core::Start calls Look with the home folder, which I keep in a new m_home member and also pass to settings. When Found arrives, Core hands the best copy to m_scheduler->setYtdlp, along with the staleness text for today's date, and to m_pageProbe->setProgram. YtdlpProbe gains setProgram, and an empty value still means Ytdlp::Program(). Then Core emits YtdlpFound, which frmMain connects to frmOptions::setYtdlpText. The edge cases: when no copy gives a version, the text says MissingText if Ytdlp::Program() is empty, and otherwise names that program and says it gave no version. In that case the scheduler and probe keep their defaults.

The tests should pin down the candidate order and kinds, with duplicate PATH entries asked once, and the env variable winning or yielding nothing. The finder should pick the highest version even with a build suffix. Old versions should give the "more than three months old … pipx install yt-dlp" text, and it should show up on a job's error row. A started Core should emit YtdlpFound starting with "yt-dlp 20".